The frame builders each run their own sheet loop and report results in their own way. The standard-map run and the polygon run have separate summary types and count sheets as "drawn". A corner-reading failure is a bare false with its reason written straight to the user. Callers and tests change builder state directly, and the document hook receives the whole builder object. I want every builder to share one sheet loop that counts each sheet exactly once, handles stops and cleanup the same way, and passes the reasons for refusals and document problems back to its caller.

Today `TstandardMap::ReadSheetCorners` returns a bool. When the shape is not a sheet it also writes the reason to the user interface: "图形对象个数错误" when the geometry is missing or has a hole, and the node-count message for a six-vertex ring. The corner tests work this way too. They reset the public `SheetGeometry`, read `InnerCorners` and `OuterCorners` as fields, and check `ui.messages`. The run tests turn on documents with a lambda that sets `BuildMapDocument` and `LayoutControl` on the map. They then count `summary.drawn`. The polygon builder has its own `PolygonRunSummary` with the same idea under another type.

The underlying problem is that every builder owns its loop. Counting, skipping, stopping and cleanup are repeated in each one, so they can drift apart. The document step takes `TtkBaseClass&` plus four loose doubles and reads `SheetName` and `IsNewDataset` off the builder. That ties document building to the builder's internals. I plan to move the loop into the base class and keep one `SheetRunSummary` with `made`, `existing`, `skipped`, `failed` and `stopped`. Each builder then only describes how to draw one sheet. The document hook gets a `FinishedSheet` carrying the sheet's name and inner frame, and it returns its notices instead of pushing them to the UI.

For a refusal I choose an exception, `SheetSkipped`, over keeping the bool. A bool forces every caller to remember to report the reason. An exception carries the reason up to the shared loop, which counts the sheet as skipped and tells the user once. Returning a bool-and-message pair would work, but the shared loop already has to catch draw failures, so a thrown skip fits the same path. Corner reading no longer talks to the UI at all. That is why the corner tests now collect `what()` into a local `refusals` list through a small `readCorners` helper. The expected texts and their order stay exactly as before. Geometry goes in through `setSheetGeometry` and comes out through `innerCorners()` and `outerCorners()`, so the map's state stops being public.

The edge cases have to keep behaving. A null geometry must still be refused with the object-count message, and so must a polygon with a hole. The diamond must still let the earlier vertex win ties, so its first vertex is used twice. The open four-point ring must give the same corners as the closed one. In a full run, unreadable sheets are skipped and leave nothing behind, but the node-count message must still reach `ui.messages` once per skip. That means the loop itself has to report the reason it caught. A stop between sheets must still end the progress display exactly once.

Several other places change along with this. The polygon tests move to `SheetRunSummary` and `made`, and the zone prefix is read from the builder rather than from settings. `newDataset` disappears from the recorded document. The sheet-document tests follow the same shape: `ExportActiveView` probably now returns a list of problems instead of a bool, `IsNewDataset` becomes `isNewDataset()`, and style fallbacks come back as `styles().notices`. The standard-run helper takes a document builder pointer directly instead of a configuration callback.

On testing, the existing tests should show that refusals carry their exact text and that counts use `made`. A rerun should report nine existing and zero made without adding lines, yet still build all nine documents around the inner frame. A new test of the shared loop should use a scripted builder to prove four things: each sheet is counted once as made, existing, skipped or failed; a failed document counts as failed; returned notices surface to the user; and a half-drawn failure leaves no class behind.